The main window delivers reader plates to the DNM-9602 check window by calling a method looked up by name at run time. A typo or a changed signature shows up only as a quiet log line, and the plate is lost. Delivery to this window, as to the other plate windows, should be checked by the compiler.

Today TFrmDNM9602Check exposes ReceivePlateData as a Q_INVOKABLE. The main window finds the open window of its kind in the WindowRegistry and calls the method by name through QMetaObject::invokeMethod. If the window exists but the call fails, the only trace is a log line under "InstrumentEvent", so the plate vanishes. The header comment also describes the handoff as ReceivePlateData through the main window.

I plan to have the window inherit a plate-receiver interface from the shell's instrument receivers header and override ReceivePlateData, the same way the MK-3 and MBY windows are being moved. The main window then asks the registry for the open window of a kind as a PlateReceiver and calls it directly. A route can try several kinds in order and stops at the first window that is open. I choose an interface over Qt signals because the registry already maps kinds to windows, and a typed lookup keeps the "not open, so drop or try the next kind" rule. Registration probably has to record the interfaces for WindowKind::DNM9602Check. A test should send a plate through the main window and check that the open DNM-9602 window receives the values and the count, and that nothing happens when the window is closed.